The test driver that plays the user from outside cannot yet reach the punctuation window or check message boxes closely enough. Tests need to open that window, pick a list or a command from its popup, remove a sign, close it, and click any named button of the modal window that appears. A second start while a punctuation question is waiting also needs checking on a real X display, so the driver must report the X windows of the standard form, the punctuation window and the waiting modal window. Tests also need to confirm that a long word such as a list name or path wraps inside a message box instead of being cut off at its edge. Finally, accepting the open file dialog should behave as it does when the user types or presses Return in its name field.

Today the "accept" command calls selectFile with the given path and then invokes the dialog's accept slot. With no path it only invokes accept. Neither matches what a user does. A user types over the proposed name in the name field and clicks the action button, or leaves the name as it is and presses Return. selectFile can change how the dialog reads the name and where it looks, so a test may pass through a route no user takes. I will look up the dialog's QLineEdit named "fileNameEdit". With a path, I set its text and invoke accept. Without one, I send a Return key press and release to that field. If the field cannot be found, the command does nothing. That is a change from before, and a test that relies on the bare accept has to see it still works with the toolkit's dialog.

The punctuation window needs its own commands, and each one goes through the same controls the user touches rather than through the window's internals. The first opens the window through the menu item, using App().ChooseMenuItem(fenetreponctuation()). Choosing from the popup walks PopupMenu1 for a row whose text equals the argument and sets the list index, which fires whatever a user's choice fires. An unknown text leaves the popup alone. The remove command selects row 0 of Listbox1 and pushes BBMoins. Closing calls Close() on the window, as its close box does. All of this needs the Fponctuation header.

The punctuation window's questions carry buttons such as "Remplacer", "Supprimer" and so on, and writing a command for each does not scale. A general "press CAPTION" command searches the modal window's QAbstractButton children, drops the "&" mnemonic markers from each caption, and clicks the first button that matches. With no modal window up, the list is empty and nothing happens.

For the stacking test on an X display, the driver reports winId for the top-level windows of the standard form and the punctuation window, and for the modal window up. A missing modal window prints 0. The test then compares these ids with the X server's stacking order, so it does not have to rely on the toolkit's own view. The test also sets the platform to xcb, and the fixture that drives this program is moving into a shared header so that both test files can use it.

The message box code is changing to put zero-width breaks into any word wider than the box can grow. The wrap width comes from BoxText: half the screen's available width, at most 500 pixels. To check this from outside, "boxfit" finds the message box's "qt_msgbox_label". It splits each line of the text at spaces, with zero-width spaces treated as spaces, and measures the widest piece with the label's font. It reports that width, the width of the label's contents rect, and whether that rect, mapped onto the box, lies inside the box's rect. It also prints the text with the zero-width spaces removed and the line breaks shown as "|", so a test can confirm that the user still reads the original words. With no box up, it prints "boxfit -". This needs QLabel and std::max.

The tests should pin down several things. The widest piece must not exceed the room, inside must be 1, and the text must equal the message that was asked for. Choosing a list and answering through "press" must reach the intended outcome. After a second start, the waiting question must be stacked above the standard form and the punctuation window.